The custom-protocol channel does more work per call than it needs to. Parsing a request scans the header list once for each header it reads, copies header values into fresh strings, and builds a lowercased content type even for the plain JSON and octet-stream cases. Building a reply copies the whole byte body. The file also carries its own private lowercase and case-insensitive compare helpers, duplicating logic other modules reimplement. I want the request and reply paths to do less redundant work while accepting, rejecting and answering exactly as they do today.

Today parse_request calls find_header separately for Content-Type, the invoke key, Origin, the callback id and the error id, and each call walks the full header list comparing names with the file-local iequals. text_header returns a std::string copy of the value even though the caller only validates it or copies it again. For Content-Type the code always goes through media_type_essence, which lowercases type and subtype into a new string, and it keeps the result in a std::string. On the way out, protocol_reply takes a const Reply& and copies the Bytes body into the response.

I'll collect the five headers the channel reads in one pass into a small struct of pointers into request.headers. text_header and id_header then take a const std::string*, and text_header returns a view instead of a copy, keeping the same "missing {} header" and "must be a string" messages. I could have made find_header cheaper instead, but that still costs five walks over the list; one pass is simpler to reason about.

For the content type I add a fast path: if the raw value is exactly "application/json" or "application/octet-stream", I use that literal as the essence. Anything else, including uppercase or a value with parameters, still goes to media_type_essence, whose output for those two exact strings would be the same, so results don't change. Because content_type becomes a string_view, the essence string produced by the slow path needs a local owner that lives for the rest of the function. I have to check that nothing later holds content_type beyond that local's lifetime. The pointers in the header struct carry a similar constraint: the final loop moves values out of request.headers into call.headers, so every read through those pointers, including copying Origin into call.origin, must come before that loop. In the current order it does.

The lowercase and iequals helpers move out of this file into the shared text helpers, as ascii_lower, ascii_lowercase and iequals. They stay locale-independent and touch only A–Z. The protocol file uses ascii_lowercase when it builds call.headers and in media_type_essence, and the message parser and the asset MIME lookup switch to the same function. That fixes the message parser's use of std::tolower, which depends on the locale. find_header stays and probably relies on the shared iequals now, which I should confirm.

protocol_reply changes to take Reply by value and moves the Bytes body into the response on the ok path. The error path and the JSON path still serialize as before. I also reserve room in the response headers. The header declaration changes too, and every caller should pass an rvalue, or the gain turns into a copy at the call site. The GTK finish function takes the HttpResponse by value and moves the body along as well.

Tests should cover several cases. Header names match regardless of case. When a header appears twice, the first value wins. "Application/JSON; charset=utf-8" still normalizes to "application/json". A missing Content-Type defaults to octet-stream. An unparseable type still fails with "unknown content type". Missing or non-visible headers produce the same error strings. call.headers keys are lowercased with values intact. On the reply side, an ok Bytes reply carries the body unchanged with the octet-stream type, and a failed Bytes reply still comes out as a JSON array.